Format writes into a fixed buffer, so long output, such as a JSON object for a general category with every field at its maximum, gets cut off silently. The result is invalid JSON. Format should return the complete text however long it is, so rendered documents stay well-formed.

Today Format writes into a 256-byte stack array with vsnprintf and returns it as a std::string. Anything longer is truncated without any warning. For text rendering that only loses the tail of a line. For SiiRenderJson it probably drops closing braces and later fields, so the document no longer parses. A larger array would only move the limit. Instead I measure first: I call vsnprintf with a null buffer and size 0 to get the length, then format again into a std::string of exactly that size. A va_list can't be reused once it is consumed, so I va_copy it before the first pass and va_end both afterwards. I write through text.data() with size+1 so the terminating null fits in the string's own terminator slot. If the length is negative, meaning an encoding error, or zero, I return an empty string and skip the second call.

The test should build a general category with the port and detail bytes set to 0xFF, so the JSON object is as long as it can be. It should then check that the rendered JSON still ends with "physical_ports": 65535 followed by the closing brace, and that the text output shows CoE details 0xFF.